While a colour is dragged in the picker, the R, G and B fields and the code fields get new text on every move. Each change makes the line edits redo a full text update and repaint, which makes dragging feel heavy. During a drag these fields should follow the colour cheaply. Once the drag settles or Qt has to paint them, they should hold the real text again.

Today the channel panel stores plain QLineEdit pointers. Its showText calls setText whenever the text differs, so every drag step goes through the line edit's full update path. CodeField can already paint glyph-table text itself when it is unfocused, has no selection, and meets its other conditions. It now gains a showText(text, deferEdit) that keeps the new text pending, repaints only the changed rect, and syncs with setText on a 250 ms timer or when Qt takes over painting. To use it, the panel has to hold CodeField pointers, so fields_, field() and settle switch to CodeField. showText and showTexts take a deferEdit flag that defaults to false on showTexts, so existing callers keep today's behaviour. The code panel's showOutputs gets the same flag.

The subtle part is reading. While an edit is pending, text() still returns the old value. So texts() and settle, including the loop over R, G and B for ChannelEntry, must read shownText(). Otherwise Enter or settlePendingEdits would check stale numbers against shownText_. The shownText_ bookkeeping and MarkRefused clearing stay as they are, keyed on the field. The callers that pass deferEdit during a drag still need a look. A test should pin down three things: a deferred update makes texts() report the new value at once, settle on a deferred field uses it, and a non-deferred call after a deferred one leaves text() correct.